When the tray temperature switch is toggled, the tray icon has to change at once, without waiting for a refresh. Today the test only checks the chosen weather picture and the tooltip. It should also check that the temperature digits appear when the switch is on. When the switch is off, the digits should disappear and the plain program icon should return. Otherwise a stale number or a mixed icon could go unnoticed.

The test TheTemperatureSwitchChangesTheIconAtOnce clicks the temperature switch on and then off. It checks ChosenPicture (rain, then 0) and the tooltip prefix each time. It says nothing about the temperature text drawn on the icon, or about whether the icon itself goes back to the program icon. So turning the switch off could leave "17°" painted over the default icon, and this test would still pass.

I want the tray to report the digits it currently shows, through something like ShownDigits() on program_->Tray(). After the on-click that should be Q("17°"), and after the off-click an empty QString. After the off-click I also want the actual QIcon compared against ui::ProgramIcon(). That needs a SameIcon helper, probably comparing rendered pixmaps, because QIcon has no useful equality. The accessor and the helper still need to exist or be checked in the tray code and the test fixture. The tray also needs to clear its stored digits when it falls back to the plain icon.